Remote control accepts a custom-signal voltage that the channel's current range cannot deliver. On the one-tenth range, whose limit is 1 V, setting channel 2's custom amplitude to 2.5 V is reported as done, so the client believes it set a level the module will not play. Such a value should be refused as out of range until the client switches the channel to the full range.

Today the "custom signals" case in changes_data expects "voltage 2 2.5 -> done" right after "voltage 2 10.5 -> out" and "spinBoxCustomAmplitude=0". That means the remote voltage check only enforces the overall limit: 10.5 comes back "out", but 2.5 passes even though the channel is probably still on the one-tenth range it opens with, which tops out at 1 V. The check in changeSetting for the custom amplitude has to take the channel's range into account, the same way the panel presumably bounds the field. I prefer answering "out" over quietly clamping or switching the range for the client. A remote client should see the refusal and choose the range itself, not have its other settings changed behind its back.

The test should pin the order down. With the one-tenth range, "voltage 2 2.5" is "out". Then "range 2 FULL" is "done", and after that the same 2.5 V is "done", with the amplitude field showing 2500. The later queries for voltage 2 keep their value. resetAsOpened also sets "voltage 2 2" on a custom channel, so it now needs "range 2 FULL" before that step or the sequence stops on a refusal. Other tests that set custom voltages above 1 V still need a look.